Reading the identification memory's sensor code and board text means reading one byte at a time. A trace of these reads shows only raw hex values. I want each such byte read annotated with what it spells, such as "sensor code 'C'" or "board text 'x'". That way a trace of the identification read can be understood at a glance.

The ident memory model already knows its layout. The sensor code sits in four registers starting at IDENT_CODE_REG, and free board text starts at IDENT_TEXT_REG and runs upward. Nothing turns a completed read into words, though, so the trace decoder can only print the number. I want a free function next to sensor_name and the other helpers. It takes the register, the data and the width, and it returns a short string or "" when there is nothing to name. Keeping it here, declared in the header, keeps knowledge of the ident layout with the ident model. The decoder then only needs to call it, and that wiring still needs a look.

There are a few edge cases. Only 8-bit reads count, since those are the byte-wise identification reads. Registers below the code range, and any between the code and text ranges, get "". A byte outside printable ASCII (below 0x20 or 0x7F and above) also gets "", so control or high bytes are never quoted. Tests should cover a code register with a letter, a text register, a non-printable byte, a 16-bit read, and a register before IDENT_CODE_REG.